On a PostgreSQL database, opening a call log row does not give back the new row's id: every row comes back with a wrong or zero id. Later updates to that call record therefore miss their row. Each opened row should report its real id on PostgreSQL too, as it already does on SQLite.

Right now CallLogWriter::openRow prepares a plain insert into calllog, runs it, and on success takes the id from query.lastInsertId(). That works on SQLite. On PostgreSQL, Qt's driver tries to get the id through OIDs, which tables don't carry, so rowId comes out meaningless. The dependable way to get the id is for the insert itself to hand it back, so on PostgreSQL I append " returning id" to the statement and read the first column of the result row. I don't switch SQLite over as well. The old path stays there, decided by m_database.isPostgreSql().

Edge cases: if the insert fails, the id is still left untouched. If a PostgreSQL insert succeeds but query.next() finds no row, I fall back to 0 rather than reading a value that isn't there. This relies on calllog's key column being named id on PostgreSQL; the schema still needs a check for that. A test against a PostgreSQL database should open two rows and check that each rowId is nonzero, that the two differ, and that each matches the stored id. The same test should still pass on SQLite.